When a rename or a move to the trash fails, for example because a file is locked, the user is not told. Only a missing-undo note ever appears. Every failed name, and the reason it failed, should be reported, so that no failure goes unnoticed.

Today `RenameFile` gives back only a bool, so the reason a rename failed is lost before it can reach the user. The only part of the apply result that callers read is `unrecorded`, which feeds `cannotUndoMessage`. I want `RenameFile` to return a result that carries its failure reason and still tests true or false. The test then compares `bool(host.RenameFile(...))` against `renamed`. The change outcome gains a list of failures, each with a reason, plus folder notes. `deleteToTrash` joins the failure lines, the notes and any cannot-undo text with blank lines between them.

In the renamer, `applyChange` returns a report instead of showing a message itself. Each caller decides what to do with it. Command3 and the upper-case walk stay silent when the report is empty. The clean-up batch appends the report after "Special Batch Completed!".

The journal changes too. `save(change, whyNot)` becomes `begin(change)`, which marks a change as open before it is applied. `recoverInterruptedChanges` is renamed `recoverOpenChanges` to match. The case-blind recovery test has to use both new names. It should still pin down that the open change is found and that the folder ends as `A.AVI<-a.avi`.